A pass search always starts threads of its own to share out the element sets. A caller that already runs on a thread pool ends up oversubscribing the cores. Such a caller should be able to have the search run its work on that existing pool instead. A busy pool must slow the search but never deadlock it.

PassSearchOptions has only a `threads` count (0 meaning one per core), and the search starts that many threads itself. That is fine for a standalone caller. A service that already runs pass searches as tasks on its own pool, though, multiplies threads on top of the pool's. I want an optional callback, `post_share`, that takes a unit of work and posts it wherever the caller likes. When it is empty, the current thread-starting behaviour stays.

The hard part is a pool that is full or that the caller itself is blocking. If the calling thread simply posted N shares and waited for all of them, it could wait forever on work the pool never picks up. So the caller's thread takes its own share too, which is why `threads` now counts the caller among them. The join must wait only for shares that have actually started. A share that has not started when the work runs out should find nothing left and return. This probably means claiming element sets from a shared atomic cursor rather than handing out fixed slices, so unclaimed work flows to whoever is running.

Tests should cover three cases. First, a `post_share` that never runs its task: the search still completes with the same passes. Second, one that runs tasks inline or late. Third, `threads = 1` with a poster. The `<functional>` include is needed for `std::function`.